Today, callers of a book's table of contents cannot tell a real chapter heading from a title made up from the text's first words. That happens for the pieces of a text that has no headings at all, and for the text that comes before the first heading. A chapter piece's shown title, such as "第一章 (2/3)", is also built only inside the command-line tool. Both facts should live with the contents themselves, so that every front end labels entries the same way. Contents that are already cached must not come back lacking the new information.

Right now `table_of_contents` pushes `ContentsEntry` values by brace initialisation with level, title, number, offset, length, piece and pieces. The entries titled with `first_words` look the same as heading entries. One kind is the pieces of a text with no headings, and the other is the leading stretch before the first candidate. I am adding an `untitled` flag to the struct, default false. Every aggregate initialiser will name it explicitly: true in those two places, false for heading and volume entries here, and false for the part entries in `contents_of`. Writing it out keeps each call site readable. Because the cached contents hold entries, the cache's `rules_stamp` has to change too, so I am appending "/untitled" to make older caches get rebuilt instead of being read back with the flag missing.

The piece-title formatting is currently `entry_title` in the CLI. I am moving it into the books library as `shown_title` beside `first_words`, so other front ends can reuse it. The CLI's read and contents commands will call `books::shown_title`, and the old helper goes away. The behaviour stays the same: an entry with `pieces == 0` shows its bare title, and any other gets " (piece/pieces)" appended. Tests should pin down three things: `untitled` is true only for first-words entries, including the leading stretch, while volume and chapter entries from headings are false; `shown_title` gives the bare title and the suffixed form; and a changed stamp invalidates the cache.